Exporting a large strings table to a catalog is far too slow. For every source text, the exchange details look up that text's review row (state and note) in the side tables with its own query, and this happens more than once per unit. On an export of around a million records that means millions of separate statements. Each export or import should read the review rows of the target language once and answer per-text questions from that. Reported states and notes must not change, and a state stored during an import must still keep the existing note.

Right now SideDetails::State, Notes and StoreState each call m_side.Review(m_sourceLanguage, text, targetLanguage), which runs one lookup per call. The catalog export asks for State on every unit and for Notes on every unit it keeps, so each kept text costs at least two statements. That is the cost the export hits. Places already avoids this: it reads every text once per language and keeps the result in m_places, with m_placesLanguage recording which language the cache holds. The class comment already tells callers to make one details object per export or import, so caching inside the object is consistent with how it is meant to be used.

I'll follow the same pattern for reviews. On first use, and whenever the target language changes, a private Reviews(targetLanguage) clears the map and fills it in one pass from m_side.ScanReviews, keyed by text, holding the state and the note. m_reviewsLanguage records which target language the map holds. State and Notes then become map lookups. The header needs the full strings_db/side_store.h include instead of the forward declaration, because the member struct holds a ReviewState by value. The header comment should also say that review rows are cached too. A per-text memo would not help, since every text is visited once anyway; only a bulk read removes the per-statement cost.

Writes are the catch. StoreState still writes through SetReview, but it must also update the cache with insert_or_assign. Otherwise a later State or Notes for the same text would return stale data. The preserved note comes from the cache rather than a fresh query. Tests should check that a missing row still gives nullopt and no notes, that an empty note gives no notes, that storing a state keeps the old note and is visible straight away, and that switching target language reloads the map.